The analysis step writes the bill and quota physical-quantity files as empty tables. Users cannot see concrete quantities or decoration (facade) quantities per floor on either the bill side or the quota side. Each analysis build should fill these tables from the classified bills, their quotas and the quota records. The tables should be saved with the report data and read back when the report is reopened. The show command should also be able to display them, filtered by side, floor and type path, so these numbers can be checked without opening the GUI.

Right now BuildBillTables walks the classified entries, feeds tables_ and the cloud data, and only collects decoration floor names for facade bills. InitialTable does the same for the quota records: it adds floor names and cloud data and clears the quota side of tables_ so that a rebuild does not double the amounts. Nothing keeps the physical quantities, so Write_xml and WriteXML can only write empty bill and quota quantity files. I am giving CAnalyze a PhysicalTables member and feeding it in the same loops that already run.

In BuildBillTables I clear physical_ first. For each entry that is not a facade, I add the bill and every quota under it. After the loop I call FinishDecoration, and at the end I sort. The facade branch still only records the decoration floor. Loose quotas stay out of the bill side. In InitialTable I clear only physical_'s quota side, next to tables_.ClearQuotaSide, for the same reason: a second build must replace the quota data and not add it again, while the bill side stays. Each non-kind-1 record is added alongside cloud_. FinishDecoration runs after that loop, and Sort runs after the component summary. The other-items quotas are not added.

I want sorting once at the end, not on each insert, so the cost stays linear in the loop. The write, read and CLI code elsewhere handles persistence: decoration goes to the parent of the report directory, and the read paths sort again after loading. Tests should cover three things. Building twice must not double the quota-side quantities. Facade bills must not enter the concrete bill table. A write then read round trip must give the same sorted tables.